After the desktop display goes away, the host pauses for two seconds and prints its processor time over that pause. Every run of the two display-loss modes waits those two seconds. A raw count of processor seconds is also a weak sign of spinning on a busy machine. Spinning is now judged by the tests that watch the process. The host should drop this report and go straight on to its remaining checks after the loss.

Right now `WatchAfterTheLoss` waits for the signal file, reads `CpuSeconds()`, sleeps two seconds and says "processor time over 2 s: %.3f". Only then does it set `h->stopping` and go on to report whether the mutex is free, the loop's depth and whether another thread can take the main context. The test side now samples a process's processor share from outside while it pumps (`ProcessorShare`, `Sample`, `Spins`). That makes this self-report redundant, and it costs two seconds per run. So I'm removing the baseline, the sleep and the `Say` line, and I'm rewording the file's header comment so it no longer promises that report.

I keep `CpuSeconds` and add a comment saying it measures the whole process and that its share of a wait separates a spin from a sleep, since it is probably still used elsewhere in this file. I also drop the explicit `<time.h>` include. `clock_gettime` still has to reach this file through the other headers, so I need to confirm the build stays clean. Any test that reads this host's output and expects the "processor time over 2 s" line has to stop looking for it; that still needs a look. A test should show that in the display-loss modes the host no longer prints that line, and that the mutex, depth and main-context lines still appear in order.